The picture converter accepts a BMP file that is cut short. Qt's reader leaves the missing rows as whatever was in memory, so a truncated file becomes a smile with garbage rows. The converter should refuse such a file as incomplete, the same way the pack's BMP decoder already does.

Today the BMP decoder's DecodeFile does two things before it calls reader.read. It calls PixelDataComplete and throws if the header announces more pixel data than the file holds. For run-length data it also pre-fills the target QImage as Indexed8 with palette entry 0, so that skipped pixels are defined. The converter's ReadFrames skips both steps and passes the bytes straight to its QImageReader. Two readers of the same files should not disagree, so I am moving both steps into one exported function, PrepareBmpRead. It takes data, size and target and returns false when the pixel data is short. The decoder then throws as before. ReadFrames returns a new TConvertError::Incomplete, which needs text in ConvertErrorText and a line in the header comment.

Bytes that are not a BMP must pass untouched so that other formats reach their own readers. The header only declares the function, so it forward-declares QByteArray, QImage and QSize. The test should cut a real Pillow RGB24 BMP to 700 bytes and expect Incomplete, not a successful read.